Installing leaves a ".kvx-install.lock" file in the target folder, so a folder is never quite as the install wrote it. That stray file gets in the way of telling whether a folder holds only what its marker lists. The lock should leave nothing in the folder, and a lock file left by an earlier version should be cleaned up. The lock must still never wait and must still drop when the process dies.

Today Take opens or creates a lock file in the folder and flocks it, falling back to read-only when the folder is not writable. That file stays in the folder after every install, which is why it clutters a folder that is meant to hold exactly its listed files. Instead I'll open the folder itself with O_DIRECTORY, plus O_NONBLOCK so nothing can block before the lock, and flock that descriptor. The lock drops when the process ends just as before, and nothing is written. Failures to open or lock should be noted via NoteFailure with TFileAction::Lock so the thread's failure record explains them. EWOULDBLOCK still means HeldElsewhere.

Once the lock is held, I lstat the old lock file's name. If it is a regular file I unlink it and ignore any failure, since later checks report why the folder cannot be changed. If it is a directory, pipe or link, I release the lock and return a new OddOldLockEntry result for the player to resolve. Callers that switch on TResult need a look. Tests should pin a folder that ends up unchanged after locking, removal of the old file, and the odd-entry case.